The test helper that blanks a coupler table in the mapping description files ignores whether writing the INI value and flushing it succeed. If either fails, a test goes on against unchanged files and fails later for a reason that is hard to trace. These failures should be reported right where they happen.

Today dropCouplerTable resolves the coupler's INI file and writes "0x0000" to Reg<table> in RegValue_Table127. It calls ini::flush and then ini::dropCache, and it discards the results of both the write and the flush. The INI write and flush probably now return results that should be examined; other call sites in the tests are being wrapped the same way. So the helper needs to check them too. Otherwise a failed write is silent, and the test that relies on the dropped table breaks somewhere unrelated.

I'll wrap both calls in EXPECT_TRUE and include gtest in the helper. I'm not using ASSERT_TRUE because the helper returns void and is called from other functions. An ASSERT there would only return from the helper, not stop the calling test, so it adds nothing over EXPECT, which still marks the test as failed. ini::dropCache stays unchecked. Any test that uses the helper with a missing or read-only coupler file should now fail at this point.